Greyed-out toolbar pictures are drawn by calling SetPixel once per pixel in a checkerboard. Each call looks the device context up again, so painting disabled buttons costs far more than it should. The checkerboard should paint with the same pixels and much less overhead.

Today the toolbar paint code covers every other pixel of a disabled button's picture with the face colour. It does this by looping over rows and columns and calling SetPixel for each one. Every SetPixel call prepares the DC again, converts the colour again, and builds the returned colour again. That is wasted work repeated across the whole bitmap. The fix I want is a single call in the platform::gdi namespace. It takes a rectangle and a colour and sets a checkerboard whose top-left pixel is set. It prepares the DC once, converts the colour once, and writes each permitted pixel straight to the surface, so it behaves exactly like SetPixel one pixel at a time. I'd rather add this than a general pattern brush, because the caller only needs this one pattern.

Edge cases. An empty or inverted rectangle should draw nothing. The DC origin must still apply. Clipping must still be checked per pixel through mayDraw. The odd/even phase has to be measured from area.top, not from absolute y, so it matches the old (y & 1) relative to the image. The toolbar caller switches to the new call. A test should compare the result with the per-pixel SetPixel result, including clipped and offset cases.